The program cannot wait for the keyboard and the target's serial line at the same time. A read on the port blocks, so a caller must poll or block in one place while input sits unseen in the other. I want one wait that wakes for either, and a way to take bytes already received without waiting. The line's time-outs should also be stated once and shared by both platforms.

Today `SerialPort` offers only a blocking `read`. On POSIX it calls `timedRead` with read time-outs of 20, 10 and 100 ms kept in local constants. The Win32 `COMMTIMEOUTS` repeats those numbers, and the header comment repeats them a third time. I am moving the values into `serial::lineTimeouts`, so the header comment now only points there. I am also moving the POSIX write into a shared timed-write helper.

For the combined wait I am adding a virtual `waitHandle()`, so tests can still stand in for the line. On POSIX it returns the descriptor. On Windows the port is opened for synchronous reads and has no event, so it returns -1 and the caller treats `read()` itself as the wait. I am also adding `readWaiting()`, which never blocks. It returns 0 when nothing is waiting, and -1 when the device has failed or gone. On Windows it takes the smaller of `cbInQue` and the requested count, and returns 0 when `count` is not positive, but only after `ClearCommError` has succeeded. The keyboard gains a matching `waitHandle` and `dueBy`, which is needed for an ESC that is held while waiting for the rest of a sequence. Tests should pin down that `readWaiting` returns 0 at once on an empty line, that the -1 fallback path works, and that the Windows time-outs keep their values.